The MQTT publisher's tests only ever talk to the local mosquitto test broker over plain TCP. That leaves mqtts:// connections without coverage: nothing checks that readings reach a TLS broker when the publisher is given the broker's certificate authority. Nothing checks either that the connection is refused, and the reading kept queued, when the broker's certificate is signed by an authority the system does not trust. The test broker should be able to offer a TLS listener whose certificate comes from a throw-away authority. A test can then exercise both cases without any real certificates or network access.

Today the test broker helper writes a mosquitto config with a single plain listener on brokerPort bound to 127.0.0.1. It turns on persistence in the temporary directory and a large queue limit, adds "user root" when running as root, and, when requirePassword was called, a password file. start() waits with QTest::qWaitFor until that one port is listening or the process has died. There is no way to get a TLS endpoint, so an mqtts URL in a test has nothing to connect to.

I want an opt-in step, called before start() like requirePassword. It makes a certificate authority and a server certificate inside the test's QTemporaryDir and reserves a second free port. Generating them at runtime with the openssl command line, rather than checking fixed certificates into the tree, keeps them from expiring and keeps keys out of the repository. One day of validity is enough for one run. Each openssl call runs with the temporary dir as working directory, so relative names like ca.key and server.csr land there. The call counts as a success only on a normal exit with code 0 within startTimeoutMs; otherwise I put the subcommand and its stderr into *error. I use EC keys on prime256v1 with -nodes so mosquitto can read the key without a passphrase. The server certificate needs subjectAltName=IP:127.0.0.1, because hostname checking against an IP address looks at the SAN, not the CN. That goes in through an extfile written next to the keys. The port comes from freePort(), and a zero result means failure.

In start(), when tlsListenerPort is set, I append a second listener block with cafile, certfile and keyfile. Each is an absolute path built with QFile::encodeName, matching how persistence_location is written. Mosquitto applies those settings to the listener declared just before them, so the order matters: they must come after the TLS listener line. The wait condition must also change. Only when the plain port and, if configured, the TLS port are both listening is the broker ready; otherwise a test could race the second socket. A dead process still ends the wait as before.

The header needs the new member initialised to 0, plus accessors for the TLS port and the CA file path, so tests can build the URL and hand the CA to the publisher.

The test should be data-driven. With the broker's own CA set on the publisher, a reading published over mqtts should reach a subscriber on the plain port with the usual payload, and nothing should be logged. With only the system authorities, the publisher should log a "cannot reach" message, stay disconnected, and keep one reading pending. That pins down that verification actually rejects an unknown authority rather than silently accepting it.